Every mapped buffer of 2 MiB or more is given huge pages, including the growing text of a reply. A reply's buffer grows by doubling, and its tail is mostly empty. The huge page holding that tail is still taken whole, so up to 2 MiB that nothing writes to ends up resident. Huge pages should be kept for buffers that are written in full, such as a result's columns, and not used for buffers that grow.

Right now `reserve` advises `MADV_HUGEPAGE` on any mapping whose page-rounded length reaches `mapped::kHugePage`, whether it is a fresh `mmap` or a `mremap` that extends one. That suits a buffer sized once and filled at once: it takes one fault per 2 MiB instead of one per 4 KiB. A reply's text works differently. It reserves ahead by doubling, so after each growth the back part of the mapping is untouched for a while. With huge pages, touching the end pulls in a whole 2 MiB page, most of it possibly never written. The buffer cannot tell these two patterns apart by size alone, so the caller has to say which one it is.

I'll give `reserve` a second parameter, `filled`, defaulting to false, and only advise huge pages when it is set and the length meets the threshold. Defaulting to false keeps existing growth-style callers off huge pages without touching them. That includes the reply text, probably. The one place that sizes once and fills everything is `ColumnsValue`'s constructor, which reserves `columns * rows * sizeof(Cell)`; it passes true. Other callers of `reserve` still need checking for whole-fill patterns. The comment near `kHugePage` should explain both cases. A test should check that a large reserve with `filled` leaves the region advised, and that a doubling reserve without it does not.